Decoding ahead keeps up to 16 converted frames buffered past the requested one, whatever the frame size. For large frames such as 4K, where one frame is about 33 MB, that adds up to hundreds of megabytes. The frames kept ahead should stay within a fixed memory budget, so fewer are kept as frames get larger.

Right now SourceStream::picture clamps the caller's ahead count to between 0 and 16, and that cap does not depend on width or height. At 8×8 that costs nothing, but each converted frame is 4 bytes per pixel, so sixteen 4K frames hold around half a gigabyte. The memory cost comes from frame size, not frame count, so I want the cap to follow from a byte budget. I'll compute frameBytes as 4 × width × height, with each dimension floored at 1 so a zero or negative size cannot divide by zero. The allowed ahead count is then the budget divided by frameBytes, minus one for the requested frame itself, clamped to 0..16. Small frames keep the old maximum of 16, and huge ones go down to 0.

The budget is a new constant of 100 MB, placed after kDecoderDelay, with a comment giving the 4K figure. When ahead comes out as 0, the worker thread is not started, which is the right result for frames that big. A test should check that a 4K-sized request with a large ahead keeps only a few frames, and that small frames still reach 16.